The terminal window reads and writes the zoom setting itself, straight into the program's settings store. So every embedding of the terminal, tests included, reads a remembered zoom at construction and writes one on every zoom change. The main window already keeps its own settings and cannot tell when the user picks a model or zoom from the context menu. The terminal window should stop touching persistent settings. A window built on it should learn of those menu choices so it can remember them itself.

Right now CTerminalDialog initialises zoom_ from remembered_zoom(), which reads "Window/Zoom" from QSettings("Formwick", "Formwick") and falls back to 1 when it is outside 1..3. set_zoom writes the same key whenever the value is in range, even if it equals the current zoom. The context menu's model and zoom actions call change_model and set_zoom directly, so a subclass such as CFormwickDlg has no hook to catch what the user picked. Storage is baked into the widget instead of owned by whoever holds the settings, which looks like a StoredSettings object handed to the main window.

I'll drop remembered_zoom, the key constant and the QSettings include. set_zoom becomes a plain range-checked setter, and the header comments no longer promise remembering. Instead of a Qt signal I'm adding two protected virtuals, model_chosen and zoom_chosen, to match the existing fill_context_menu override point. Their defaults call change_model and set_zoom, so a bare terminal window still acts on the menu. The menu lambdas call these hooks. An override that forgets to call the base won't apply the change, and the comment needs to say so. zoom_ now comes from its member initialiser; I need to check that default in the header is 1. CFormwickDlg must override both hooks, and it must apply the stored zoom and model at startup. A test should check that a plain terminal window writes nothing to settings. It should also check that choosing from the menu reaches the overrides.